The SQL front end has no way to remove or change rows: DELETE FROM and UPDATE … SET are not understood. Users need to delete rows (optionally filtered by WHERE) and to update columns on rows matched by a WHERE, with the indexes kept consistent.

Right now the parser has entry points like parseInsertStatement and parseStatisticsStatement but nothing for DELETE or UPDATE. I'm adding two declarations to the parser header. DELETE is parsed and then executed immediately through CommandRunner::handleDelete, like INSERT, so it returns nothing and a parse failure means nothing is deleted. UPDATE instead returns a statement for the dispatcher to run, like STATISTICS. It parses under dbMutex via a lock_guard, so the lock is released on every exit, including throws, and isn't held while the executor runs. Each SET value may be a string, a number or an identifier, stored as its text.

Edge cases: a missing WHERE is allowed for DELETE but rejected for UPDATE with "UPDATE without WHERE is not allowed". Multiple assignments are comma-separated. The new row_change tests cover DELETE: with no WHERE it tombstones live rows and drops their keys from every tree while already-dead rows stay untouched, and a WHERE limits it to matching rows. The dispatcher still needs a look to route both keywords.